Calendar dates read from PDFs, ISO strings and file metadata are converted in several places, each with its own checks. They disagree about leap seconds, impossible days and failed conversions. A date should be accepted or refused the same way wherever it is read.

Today pdfDate fills a std::tm itself, passes the seconds through unchanged, and calls mktime or timegm on a copy. It refuses a day that rolls into the next month, but a leap second at 23:59:60 on a month's last day also rolls over and is wrongly refused. In pdfDate a -1 result from mktime is never checked. localDate, utcDate and isoDate each repeat the same conversion with different range checks, and isoDate does not refuse February 30 at all. I am moving all of it into one Date::fromCalendar. It range-checks the fields and counts second 60 as 59 plus one, so the day stays put. It treats -1 as failure except on 31 December 1969, and refuses rollover.

pdfDate then only subtracts the zone offset from the result, as it does now. localDate keeps its 1 to 9999 year bound in front of the call. Tests should pin down the epoch minus one second, a leap second, February 29 in a leap and a non-leap year, April 31, and out-of-range hour, minute and second.